When one channel's share of the music shifts just after a faint click, as happens when a note is panned anew, the stereo end-following for faint clicks fails. The partner gain is fitted partly on sound after the click, so it cancels little of the music where the click ends, and the range falls short of the click's core. Ranges should still cover their cores in that case.

Today cancelledCoreEnd takes the partner gain from relationAround. That fit uses the scale's stretch before the range plus an equal stretch starting past the longest click (maxWidth) after it. It gives up whenever the partner leaves more than cancelledEndLeaves, 0.5, of the energy. When the sound after a click is remixed, the after-stretch pulls the gain toward a ratio that does not hold where the click's end lies. So the cancellation is poor, the leaves share rises, and the end goes back to whole.last. Fitting only on the sound just before the range measures the ratio in force at the click. I keep the span short (3 ms, set by rate in settingsFor as cancelledEndFitSpan) because over a longer stretch the ratio drifts. With less data to fit on, and the residual measured only there, I raise the threshold to 0.75.

The bounds check needs to change too. It no longer needs span past the click, only whole.first + width within count_. It still requires span + p before the range, and that should cover the fit span as long as scaleStretch is at least 3 ms. That still needs a check. The header comments and the explanatory comment in the file have to match the new fit. A test should pin down pops in a stereo signal whose second-channel share ramps from 0.8 to 0.7 a little after the first pop and back a little after the second, and require that each range covers its core.